Opening a saved game currently parses and checks the whole save file on the UI thread, so a large save freezes the start-up page until it finishes. Opening also always creates the save folder and, when the main file is damaged, rewrites it from the backup. That is wrong for a support tool that only wants to look at a save while the game itself is running and holds the folder. We want opening to keep the interface responsive. We also want a look-only way to open that reports a recovery but changes nothing on disk.

Today `AppStorage::decode` is a synchronous static function. It parses the bytes with `Json::parse`, checks that the document is an object with `version` equal to 1 and an object `sections`, builds the storage and runs `validateSavedState`, throwing `FormatError("Unsupported saved data")` on any mismatch. `open` is already a coroutine, but it calls `decode` directly. All of that parsing and checking therefore runs on whatever thread drives the coroutine, which at start-up is the UI thread. `open` also unconditionally awaits `backend->createRoot()`. When the primary fails to decode and a backup decodes, it always calls `preserveCorruptPrimary` and writes the backup over the primary.

I'll make `decode` a coroutine that hands the pure work to `onWorker` on `QThreadPool::globalInstance()`, the same pattern the catalogue code uses for content parsing. The worker job should return only the sections `Json`, so nothing Qt-object-like is built off the main thread. The `AppStorage` itself is still constructed after the await, back on the coroutine's thread. That means parsing, the version check and validation have to live in a free function over the bytes (`decodeSavedSections`). Validation probably has to work on the sections alone rather than on an `AppStorage`, which still needs a look. The parameter becomes a `QByteArray` by value, and the lambda captures it by value, because a reference would not outlive the coroutine's suspension. Copying is cheap since the data is implicitly shared. Exceptions thrown on the worker must come back through the `co_await` so the existing `try` in `open` still catches them. Because `co_await` is not allowed inside a `catch` handler, the current shape stays: capture the exception in `damage`, then try the backup after the handler.

For the second need I'll add an `OpenMode` with `repair` as the default and `readOnly`. `repair` keeps today's behaviour for whoever holds the folder's lock. `readOnly` skips `createRoot`, skips setting the primary aside and skips rewriting it. It still returns the backup's contents with the recovered status, so the tool sees what the game would see. With no save present it returns an empty storage as before. Whether `read` behaves well on a folder that does not exist without `createRoot` needs a check.

The header comment and declaration change to match. The save-writer test helper gets a `hold` mode that takes the lock and opens the save the way the game does, then keeps running. Tests should pin down several things. A read-only open beside a holding process succeeds. A damaged primary with a good backup, opened read-only, reports recovery while leaving the primary, the backup and the absence of any ".corrupt-…" file exactly as they were. A repair open still sets the primary aside and restores it from the backup. A damaged save without a backup still fails in both modes.